The text dialog and the shape dialog each build their tick boxes with an identical inline helper. That helper creates a labelled, named check box in its starting state. The copies can drift apart. One shared way to build these boxes is wanted, so every settings dialog makes them the same way.

Right now CTextDlg's constructor defines a local `tick` lambda. It creates a QCheckBox from a UTF-8 label with the dialog as parent, sets its object name, and sets its checked state. CShapeDlg's constructor repeats the same lambda word for word. The shared dialog-parts module already holds makeDialogButtons, makeOkCancelButtons and fieldInt, so that is where this belongs. I'll add a free function taking the parent widget, label, name and checked flag, declare it there with QCheckBox and QWidget forward-declared, and include QCheckBox in its source.

I keep each dialog's short `tick` lambda, now forwarding `this`. That way the many call sites such as "flat" and "vertical" stay untouched. Behaviour must not change. A test should find each box by object name under the dialog, check that it has the right parent, and check that its state matches the data passed in. Other dialogs may have their own copies and are worth a look.